Today the host finds where to rewrite a device's action value by rescanning the line the reader reported, using its own comment-blanking and tag matching. That can disagree with what the plug-in's reader actually read. Edits should land exactly where the reader found each value, so that host and plug-in never diverge.

At present the view carries `action_line`, a 1-based line number taken from `report.action_lines`. The edit code then goes back to the bytes: it blanks comments, finds the start of the line, and looks for `<action value=` with its own small parser. That duplicates the reader's markup rules. Quoting, blanks or comments earlier on the line can make the two disagree, and then the wrong bytes get rewritten. I want the reader's report to carry a span, the offset, length and whether a value was found, for each device's action value in the bytes it was given. `view_device` stores that span as `action_value` and `view_of_bytes` passes `report.action_values[i]` through. This file only changes the plumbing.

The edit side still needs its offsets mapped back into the file's own bytes when earlier values have been replaced. Those shifts from earlier replacements must be taken into account. A test should check that each reported offset points just after `<action value="` and that the substring at that span equals the device's action word. It should also cover a comment earlier on the same line.